On high-DPI screens, at scales such as 125%, 150%, 200% or 300%, the background bitmaps, button images and about-box banner come out blurry. Each is drawn once at its own size and then stretched. They should be drawn sharp at whatever resolution the screen has, the way crisp artwork is expected to look.

Today `Bitmap(id)` renders the SVG source once, at the picture's nominal size, into an opaque image and caches it per id. `ButtonImage` builds a `QIcon` from a single pixmap at that same size. `AboutBanner()` returns a fixed 472 x 71 pixmap. On a screen with more device pixels per unit, Qt scales these up, so they blur. Because the sources are SVG, the fix is to render at the device resolution rather than upscale. `Render` multiplies the size by the device pixel ratio and marks the image with that ratio. `Bitmap` gains a `device_pixel_ratio` parameter that defaults to 1, and it must cache by (id, ratio), since one process can show windows on screens with different ratios. The about banner takes both a target size and a ratio, because the dialog may draw it at a size other than its own.

For icons I don't want callers to pass a ratio. Instead each icon holds a pixmap for 1, 1.25, 1.5, 2 and 3, and Qt picks the one that fits the screen. Callers of `Bitmap` and `AboutBanner` probably need to pass `devicePixelRatioF()`, and each call site still needs a look. A test should check that `Bitmap(id, 2)` has twice the pixel dimensions, reports ratio 2, and is cached apart from ratio 1. It should also check that an unknown id still returns a null pixmap.